When setting the active group fails, the dialog shows only a generic "failed" error. If the system refused to let the program change a folder or the groups file, the player should be told which place was refused, so they can fix permissions and try again.

Today activegrps::setActiveGroup calls core::switchGroup, which returns a bool. On false it shows messages::kSetGroupFailed and nothing more. The core side is changing so that switchGroup returns a core::Change. That Change carries the refused place, set for each step that can fail: the first rename of Data\Cars, the rename of the new group, and writing the active group to the groups file. The dialog has to keep that result and hand switched.refused to the shared reportFailedChange helper from ui/refusedchange.h, as removecar, addcar and addgrps now do. I keep the bool test through Change's conversion and leave the success path (accept) as it is.

An empty refused string should probably fall back to the plain message; I still need to check that reportFailedChange does this. A test should pin down two things. A refused rename of Data\Cars reports the Data or Cars place. A failed groups-file write reports the Data or groups file place after the renames are undone.